The snapshot's record tables and username indexes can hold very many records. Today their arrays come from the ordinary C heap. When a table is freed or shrunk, that memory often stays with the process instead of going back to the system. Big per-snapshot arrays should return their memory cleanly when they are released. Growth, failure handling and record contents must behave as they do now.

In this file, add_record grows a record_table with grow_array(..., false). finish_snapshot_lines, release_tables and release_key_records free table arrays with mem_free and then reset the table to empty. The alloc layer is gaining a large-block path: mem_alloc_large, mem_realloc_large and mem_free_large. At or above large_block_min, and when not under AddressSanitizer, these map blocks from the platform; otherwise they fall back to the heap. Freeing a mapping needs its size, so every free has to pass sizeof(Record) times capacity. A bare mem_free on a mapped block would be wrong, so no site can be missed. In this file I route growth through grow_large_array and every release through release_table_array, which frees with the table's capacity and empties it. The other places that touch these arrays need the same treatment: the key-list growth in take_over_tables, fit_table (its realloc now needs the old capacity), and the username index slots. A shared helper keeps the size arithmetic in one spot and avoids mismatches.

Edge cases: a null records pointer with capacity 0 must be a no-op to free. Growing past the mapping threshold has to copy the old contents. A failed growth must leave the array and its capacity untouched. The test should grow past three times large_block_min and check that every record survives. It should also check that capacity follows the doubling-from-16 rule, that an injected failure changes nothing, and that live blocks balance after the free.